On the system information page, a machine without DMI data shows its device row wrongly. The server names such a device after its renderer, wrapped in "#" markers, and the page either shows that raw report text or leaves the row's summary empty. People should see the renderer name as plain text, with no "#" characters. Next, when someone opens a row, the detail lines show raw attribute keys such as "manufacturer", "long", "short" or "size". These should read in the user's language, for example "Hersteller" or "Größe" in German. Otherwise the page looks broken or untranslated on these machines.

Today InfoPage::updateSystemInfo takes each row's major text straight from CursorListModel::MajorRole. For a device without DMI data the service gives no summary, so the major label is empty. The row's "name" attribute carries the server's "#renderer#name" form, and the detail panel prints that value and its key as they are. The report format is not the cause. The page has no step between what the service reports and what a person reads.

I'll add a small conversion in the page's anonymous namespace. It turns a "name" value that starts with "#" into the renderer and the trailing name joined by a space and trimmed. A value with no second "#" stays as it is. When a row that opens has an empty summary, the page falls back to that cleaned name, read from the row's attributes JSON. The detail lines run their keys through the dictionary, so "manufacturer", "long", "short" and "size" become translated labels. Unknown keys such as GL_MAX_SAMPLES stay as they are. Long extension names also need break points after underscores so the narrow value column wraps them. I'd rather do this in the page than in the service. The service has to keep reporting the server's form, and only the display should change.

Edge cases need care. An empty manufacturer should still give a line "Hersteller=" with nothing after it. A row whose summary is already set, like the os row "Debian", must keep it. A row with no name attribute, like memory, should keep an empty major label and not make one up. The dictionary needs German entries for these keys, and that still needs a check. Whatever I insert for wrapping must not leak into the text the test reads back, or the comparisons will fail.

The test sets the language to "de" and builds three rows: a device row with a marked renderer name, an os row and a memory row. It checks that the major labels read "llvmpipe (LLVM 15.0.6, 256 bits)", "Debian" and empty, and that the device label is visible. It then opens each row and compares the translated detail lines. It resets the language to "en_US" before asserting, so a failed check doesn't leave German behind for later tests.